Matroska clips with lost frames go wrong after the gap. In a clip whose frames 10 to 14 are lost, ffmpeg decodes 15 frames, but asking our media file reader for one of the last frames does not reliably give ffmpeg's frame of that number. Opening such a clip should report the 15 frames ffmpeg decodes, and every position below that count, asked for in any order, should load the frame ffmpeg gives that number. Damaged captures are common, and frames taken by position must match what users see elsewhere.

The IO media file tests already check that frames loaded by order and counts agree with ffmpeg on whole files. There is no case where the container's numbering and the decoded frames part ways. When frames 10 to 14 of a Matroska clip are lost, the frames after the gap probably keep timestamps that would number them from 15 up. A reader that turns a requested position into a time, or numbers frames by timestamp, then misses them or goes past the end. The fix is to number frames by their decoded order in the media source, so that FrameCount is 15, FrameExact holds and Seek(k) reaches ffmpeg's k-th frame. It should not rely on timestamps or frame rate here. The media source test in the other file covers that layer. Here I only need TVexlaneIO to pass the count and positions through.

The clip comes from a shared helper, VXMakeClipWithLostFrames in tests/acquire/lost_frames.h, so both tests use the same file. The test skips when ffmpeg is missing. It makes its own temp directory under TempDir with the pid in the name and removes it afterwards. It checks that ffmpeg decodes 15 frames and that OpenMediaFile returns 15. It then loads positions out of order, 14, 10, 3, 12, 9, 0, 11, so that backward jumps, the last frame and the frames straight after the gap are all compared with ExpectFrame.